Loading a large Deflate-compressed TIFF page on a machine with many cores holds far more memory at its peak than loading the same page on one core. When a page's strips are each bigger than the amount the workers decode in one group, the multi-core path appears to keep several of those strip buffers alive together. So a page that a 32-bit build can read on one core can be refused on eight. Peak memory for such pages should not grow with core count, and the decoded pixels must stay identical.

The multi-core TIFF path decodes Deflate strips in parallel. It probably sizes its work by a per-group byte budget. When every strip on its own is bigger than that budget, the workers still appear to hold each strip's compressed and decompressed buffers beside one another rather than one at a time. On one core only one outsized strip is live at once, so the peak stays near the bitmap plus one strip. On eight cores it climbs by several strips' worth. In a 32-bit process that difference decides whether the page loads or is refused.

The fix I want is that a strip which alone exceeds the group budget is not batched with its neighbours. It gets decoded and written into the bitmap before the next large buffer is allocated, so the peak on many cores matches the peak on one. The other obvious option is to keep the parallel batching and cap the worker count from free memory. That is harder to reason about and still lets the peak depend on the core count. Handling outsized strips in sequence keeps parallel work for ordinary small strips, where it helps, and gives up little, because one large strip's inflate already dominates. I still need to check how the grouping code measures strip sizes, and whether a zero-length or shared-offset strip changes the count.

For the test I build a page that forces this case. It is 4096 pixels wide, RGB at 8 bits, with 1024 rows per strip, so each strip is 12 MiB raw. There are four strips, every one the same compressed block. RGB interleaved lets the page go straight into its bitmap, so the strip buffers, not a conversion copy, set the peak. The fill pattern depends on the row and on the byte index modulo 7, so sampled pixels can be checked against the source rows.

The load runs under `tq::HeldMemory` with a `tq::HeldPeak` measurement. It runs once with `IEProcessorCountCache` forced to 1 and once forced to 8. `IEReleaseKeptBlock` is called first so a block cached from earlier work does not distort the rise. Each run must not abort, must report the full height, and must have zero wrong samples on a sparse grid every 97 rows and 13 columns.

The key assertion is that the eight-core rise stays below the one-core rise plus 2 MiB. That is tight enough to catch even one extra strip held, and loose enough for allocator noise and per-thread bookkeeping. The failure message prints both figures in MiB so a regression shows how far it is off. Other hostile-page tests that compare flags and progress across core counts should keep passing, because for those the result must not change.